The end-to-end test of a workstation in the application keeps its own private helpers. They find the development work window, measure an element's rectangle on the page, and click the maestro pane for real through the X server so that typed keys reach it. Other application tests will need the same steps to drive a real pane, and copying them around would let them drift apart. These steps should live in the shared workstation testing header, next to the existing creation helper, so that every such test finds the window, clicks and focuses a pane the same way.

Right now the workstation test defines `Rect`, `rect_of` and `work_window` in its anonymous namespace. It also defines a `click_maestro` lambda that reads the maestro viewport's rectangle and focuses the window with `xdotool windowfocus --sync`. It then moves the mouse to the viewport's centre and clicks, and waits up to five seconds until a TEXTAREA inside the pane holds focus. The shared header only knows how to create a workstation and where the maestro pane is (`kMaestroPane`). Nothing there helps find the window or put real keyboard focus in a pane.

I'll move these into the shared header as inline functions. `development_work_window` keeps the same rule: the first window titled "Oxlen — Dev" whose width is at least 1000. `Rect` and `rect_of` move as they are. The click becomes `focus_pane`, which takes any pane expression and the window id as a string. `focus_maestro` is a thin wrapper over it for the common case. I'd rather generalize over the pane than hard-wire the maestro, because later tests will probably target other panes, and the lambda's body is already pane-agnostic apart from that one constant. The header now needs `<chrono>`, `<optional>` and `x_windows.h` for `XDisplay` and `run_program`. I assume `run_program` is reachable from there, which still needs a check. `rect_of` still returns nullopt unless it gets a four-element array, and `focus_pane` returns false early when the viewport can't be measured. The `run_program` results stay ignored, as before, so the focus wait is the only thing that reports success.

The existing test then drops its copies and the `fstream`/`sstream` includes along with `read_file`, which seems unused. It imports `Rect` and `rect_of` through using-declarations, calls `testing::development_work_window`, and will probably use `focus_maestro` instead of its lambda. The test itself stays the pin. It should still find the window, focus the maestro pane by a real click, type into it, and see the band counts and reload behaviour unchanged. That shows the move preserved behaviour.